The kernel plan's init accepts values of p at which the regularised kernel cannot be computed. With a large p every regularised value comes out as NaN, and a huge p can keep the host busy more or less indefinitely. A plan with only a boundary zone (eps_B > 0, eps_I = 0) is not checked at all. Separately, the node check lets through cut-offs m that are harmless in one dimension but push three- or four-dimensional transforms out of the double range, so results underflow or turn into NaN. Both cases should be refused up front with the existing "too large" errors.

Today init refuses p only when eps_I > 0, NEAR_FIELD_DIRECT is unset, and near_table_entries(d, kernel, p) exceeds int32_limit. That test only protects the 32-bit length of the near-field table, and it allows p far beyond what the regularisation can handle. The two-point Taylor polynomials build binomials of up to 2p-2 as quotients of factorials in double precision. Since 171! overflows, anything past 2p-2 = 170 gives NaN for every regularised value. Each value also costs O(p^2) kernel terms. The check also misses plans that regularise only at the boundary, and plans that use the direct near field, which probably still regularise.

I will replace the table-size test with a fixed cap, largest_taylor_terms = 86, where 2p-2 = 170 is the last safe factorial. The cap applies whenever eps_I > 0 or eps_B > 0. When both are zero the kernel is not regularised and p is unused, so no limit is needed there. I could instead rewrite the binomials to avoid overflow, but that leaves the O(p^2) cost per value unbounded. A cap also keeps the near table at 4p^2+5 entries at most, far under 32 bits, so near_table_entries can go. Tests should pin down that p = 86 is accepted, p = 87 is refused with eps_B > 0 alone, and a huge p passes when neither zone is set.

In read_nodes the fast-path check currently multiplies one dimension's deconvolution_growth by d and compares it with deconvolution_growth_limit. That covers rounding-error amplification only. It ignores that the window's scale, about I0(m b) per dimension, multiplies across dimensions, and that the adjoint sums up to M nodes' samples. I will accumulate one window_effect over the d dimensions and ask it whether the transform is usable for a.count nodes. The bound it encodes is 2^d M prod I0(m b_t) <= 2^958. The check still applies only on the fast path, and it still raises text.m_too_large.

The same window_effect replaces the summed growth in the transform init elsewhere, so both places apply one rule. Tests should show that an m accepted for d = 1 is refused for d = 3 or 4 with the same sigma. They should also show that the node count can tip the decision, and that the non-fast-path cases stay unaffected.